Closing the report template designer while it holds unsaved edits can lose the work too easily. The program's message boxes offer only Evet and Hayır, and Esc counts as Hayır, so one Hayır, or a reflexive Esc, on the save question appears to be enough to discard the edits. Closing should work like this: Evet saves and closes, and a Hayır must be confirmed before the designer closes without saving. A second Hayır should keep the designer open with the edits intact. People edit printed report layouts here, and a stray keypress should not throw away that work.

The designer (`ReportDesigner`) edits a template loaded into the `ReportEngine` that lives in the report data module as `frxReport`. When it is closed over unsaved changes, it asks a question through the program's own message box. That box has only Evet and Hayır, and Esc answers Hayır. So a single question can only tell "save" apart from "don't save". There is no way to say "don't close", and that is probably why one Hayır or one Esc drops the edits today.

I want to keep the program's two-button dialogs rather than bring in a three-button Save/Discard/Cancel box just for this window. The rest of the application, and the test message recorder, assume Evet/Hayır. So I will split the question in two. Evet on the first question saves the template and closes. Hayır leads to a second question asking whether to close without saving: Evet there closes and discards, Hayır cancels the close and leaves the designer open with its edits. This way Esc stays harmless at both steps. One Esc leads to the confirmation, and a second Esc keeps the window.

The test has to drive this through the real close path, so it triggers the designer's close action by finding a `QAction` named "kapat". It also appends text through `editor()`, the designer's `TemplateEditor`. I still need to check that the action carries that object name and that the editor is reachable. If not, I give them these. The test file then needs `datamodul_rapor.h`, `report_designer.h`, `template_editor.h` and `QAction`. The template is copied from the template directory into the program directory. After that I set owner read/write permissions, because a copy from the source tree may be read-only and a save would then fail silently as far as the test can tell.

The test is data-driven with three rows, each with a queue of answers: Evet alone saves and closes; Hayır then Evet closes without saving; Hayır then Hayır stays open without saving. For each row it checks three things. The number of message boxes shown must equal the number of queued answers, which pins down that the Evet path asks only once and the Hayır path asks exactly twice. The designer's visibility must match whether it was meant to close. Finally, it reads the file on disk and checks whether the appended marker text is there, which shows whether a save happened.